The character generator spells its markup names as string literals over and over: "cg-props", "text", "img", "graphics", "cg-item", "yes"/"no" and the attribute names. The parser, key handling, item data, motion code and generator each carry their own copies, so a typo or rename in one place silently breaks matching elsewhere. Each name should be written once and shared, with parsing behaviour unchanged.

In the document parser, CgDocument::parse compares tag names against inline literals in several places. The start-tag and end-tag branches both check for u"cg-item". The props check compares the element path with u"cg-props" to set hasProps. Text is gathered only when the current path is the single element u"text". CgItemKeys::set, CgItemData::kindOf, CgSequenceMotion and the generator spell the same names again. If any of these copies drifts, hasProps or text collection fails with no error. The key constants belong to CgItemKeys, because that is where element and attribute names already have meaning. So this file includes CgItemKeys.h and uses CgItemKeys::kPropsElement and kTextElement.

"cg-item" is only a document-structure tag that the parser itself uses, so I keep it as a file-local constant in the anonymous namespace rather than making it public. The comparisons must keep matching exactly as before: the same strings, compared case-sensitively, with the same path-size check on text. A test should parse a document with cg-item, cg-props and text children, and check that items split correctly, that hasProps is set, and that text inside a nested element is not collected.